Colouring a rendered noise map through a gradient costs more per pixel than it should. The gradient's indexed lookup already jumps close to the right segment, but every pixel still pays for the colour blend's divisions, and the lookup sits behind a call that cannot be inlined into the render loop. I want gradient colouring to be noticeably faster on large maps with many gradient points. The pictures must stay byte-for-byte identical to today's output, with light on and off, at the gradient's ends and beyond, at its exact points, and for NaN values.

Today GradientColor::Lookup::GetColor lives in the source file. It sends an empty index, values below the first end or at or past the last, and NaN back to the gradient's own GetColor. Otherwise it turns the value into a bucket with m_scale, clamps the bucket, and walks down and then up from m_start to find the first point strictly above the value. Then it hands off to m_gradient.ColorBelow(above, value). That blend probably divides each of the two points' channels by 255 and divides the offset by the segment length on every call. Those divisions are the same for every pixel that falls in a segment, and the out-of-line call blocks inlining in a loop that runs once per pixel.

My plan is to work the per-point and per-segment values out once, in the Lookup constructor. m_unit holds each point's four channels as float divided by 255.0f, and m_span holds each segment's length in double. GetColor then moves into the header as an inline function: the same bucket search, followed by the blend written out against those tables. I could make ColorBelow itself faster or cache inside it, but Lookup already has to be outlived by an unchanged gradient, so tables owned by Lookup fit that rule with no new invalidation. The header then needs <algorithm> for std::clamp and <cstdint> for std::uint8_t.

Staying bit-exact is the real constraint. The blend has to match ColorBelow exactly: the double division cast to float, then one minus alpha, then c1·alpha plus c0·beta, times 255.0f, truncated to uint8. A stored float(channel)/255.0f equals the one computed inline only if ColorBelow does exactly that, so I still need to check it carefully. The inline body may also be compiled in other files with different flags, so floating-point contraction is worth a look. For edge cases, any value inside the range satisfies pos[above−1] ≤ value < pos[above], so index0 is valid and the span is positive. The last end, values beyond either end, and NaN keep the fallback.

To prove the result, the renderer should be able to switch back to the old per-pixel path. A test should render a rough map both ways and compare every row with memcmp. The map should include steep neighbours, values beyond ±1, values exactly on gradient points, and a NaN, rendered with light off and on at several contrasts. The existing Lookup-versus-GetColor test stays as a second check. A side-by-side benchmark would show how much faster the new path is.